The main window has no zip or rar handling of its own, so archive work cannot report which entry it is on, list rar contents, or ask for a rar password. The window should own one zip and one rar component. Both should extract into the scratch folder, show per-entry progress in the status bar, and prompt when a rar needs a password.

The window class holds pages, menus, the about box and program state, but it has no archive components. Every archive operation needs one place to hold them and to answer their callbacks. I will keep them in the window as unique_ptr members. I will forward-declare TZipMaster and TdRar3 inside the intake namespace, so the header does not pull in the archive headers, and include those headers in the source instead. The components will be created in a private build step that buildWindow calls after the menus are built. Their callbacks will be plain lambdas that forward to named member handlers. Zip item progress and rar extraction both put ProgressText plus the entry's file-name part into the status bar. Rar listing adds each entry name to ListBox1. The rar component loads libunrar.so.5.

The password handler returns std::optional<QString>, so the header needs <optional>. A cancelled input dialog answers an empty string, not nullopt, so the returned optional is always filled, and the handler has a comment that says so. The extraction target depends on the settings, so LoadSettings has to set ZipMaster1->ExtrBaseDir and dRar31->TargetDirectory to state_.TempDir on every load, not only at start-up. That ordering is fine because buildWindow runs first. A test should check that both targets follow TempDir and that the status text is the progress prefix plus the bare file name.